Confirmation boxes, such as the one the Clear button opens, cannot be answered from the keyboard. Enter simply clicks whatever is under the pointer, and that is often the button that opened the box. Esc does nothing. A box should be able to name the answer Enter takes and a cancel that Esc clicks. It should also hold the input until it is answered. The UI tests need a way to build such screens and to press keys in them.

This is the test-support header. Its `screen` helper builds a root with a bare `<uiDispatch/>`, so there is no way to give a screen a focus or a cancel. The dispatch is gaining those two settings. Enter takes the named focus wherever the pointer is, and Esc (the "buildStartMenu" binding) clicks the cancel. The tests need a builder that writes `<focus>` and `<cancel>` into the dispatch. An empty string leaves the tag out, so I can also cover a screen with no focus or no cancel. I could overload `screen`, but it already has an extra parameter, and a separate `box` with an optional attributes string stays clearer. The attributes string lets me pass `instance="false"` for a box that is instantiated later. I also want a fixture helper `key(code, p)` that presses a key in one frame and releases it in the next, with the pointer held at p.

The tests should pin down several things. Enter takes the focus even with the pointer on another target. Without a focus, Enter falls back to a click under the pointer. The mouse still clicks what it is over. Esc clicks the cancel. A hidden focus or cancel takes no key. A press queued before a box opened is let go, not delivered to the screen below.